When a prefix operator such as "non" is applied to an opposite (a negative number like -2, or the negation of a variable), the printer writes it without brackets. The reader then sees "-" as a subtraction, so the output does not read back as the same expression. Printing `non` of -2 should give "non(-2)", and the same should hold for the opposite of a variable.

In ABesoinDeParentheses, once the earlier special cases are past, any case where the operator or the argument is op::moins is settled by the priority comparison alone (p >= q). For a prefix operator over an opposite, that comparison apparently comes out false, so no brackets are written. The reader's behaviour is the real cause: right after a prefix operator it treats "-" as subtraction with an empty left operand. Priorities cannot express that, so I add a rule that comes before the generic moins rule and always returns true when the argument's operator is moins and the enclosing operator's positionnement is sym::prefixe.

I limit it to prefix operators, so infix and postfix cases still go through the existing rules. A negative integer literal probably reports moins as its operator too, which is why -2 should be caught along with an explicit moins node. This needs checking. The test should round-trip "non" over both Entier(-2) and the opposite of Var("x") through ExpToStrGroupe and LireExp. It should also pin the exact text "non(-2)".